The multi-message benchmark takes its messages from random offsets in one 16 MiB buffer, so windows overlap and the same bytes get hashed more than once, often while still in cache. That makes throughput look better than real traffic would. Messages should instead cover distinct stretches of the buffer, in a fixed and predictable layout.

Right now Windows seeds a std::mt19937_64 with 7 and picks each offset as generator() modulo (data.size() - length + 1). Nothing stops two windows from overlapping. With the 1,000 × 64 KiB or mixed workloads, the lanes engine may read bytes a nearby message just touched, which flatters memory-bound results. The random layout also makes it hard to reason about what is actually in cache. I will lay the windows end to end instead. A running offset advances by each length. When the next window would pass the end of the buffer, the offset starts again at 0.

Workloads larger in total than 16 MiB will still revisit data after wrapping, but only after a full pass, so nearby messages never share bytes. A single length above 16 MiB would still overrun after the reset. The lengths go up to 1 MiB, so that can't happen. The bytes total is unchanged. The header comment needs to describe consecutive windows. If nothing else uses the generator, the <random> include may now be unused and worth a look. A check should confirm that every window stays inside the buffer and that neighbouring windows don't overlap.